The test fixture that presses emulated discs writes its own WAV files with a hand-built 44-byte header, and it spells out the emulated drive's folder name inline. Tests that compare ripped or imaged audio against the fixture's WAVs should see exactly the header the engine writes, not a second copy that can drift. Tests also need to find the emulated drive's folder without repeating its odd name. Make the fixture's WAVs match the engine's header and make the drive folder reachable from tests.

Right now the fixture's Wav helper builds the header by hand: it copies RIFF/WAVE/fmt/data tags with memcpy and fills sizes, channels (2), rate (44100), byte rate (176400), block align (4) and bits (16) with PutLe32/PutLe16. That duplicates what the engine's audio code already knows. If the engine's header ever differs, even in a size field, a byte-for-byte comparison between a rip and the fixture's expected WAV breaks for reasons unrelated to the behaviour under test. The disc rip job is also gaining a track table in non-mode-1 output and the cue sheet code now parses WAV layout, so I want the fixture to come from the same source those paths use.

I plan to call the engine's WavHeader with the sector count, pcm.size() / 2352, and append the PCM. That lets me drop the cstring and byte_order includes and include the audio files header instead. The catch is the division: the header describes whole sectors, so this helper is only correct for PCM that is a whole number of 2352-byte sectors. The fixture presses audio by sector count, so that probably holds, but I'll note it in a comment rather than silently rounding.

Separately, the drive path, the temp folder plus "drive " and a non-ASCII suffix, is built inline in the constructor. I'll move it to a drive_folder() accessor on PressedDisc and have the constructor use it, so tests that need to inspect or reuse the drive folder (the one ZEPHREL_DRIVES names) get the identical path, non-ASCII part included. Tests should confirm that a fixture WAV is read back by ReadWavLayout with the expected format and data size, and that ripped output matches it exactly.